The System page's nine volume bars and the nine signal meters are found again at startup by their control names. The bar handlers also read each bar's role from its Hint text. If a name or hint drifts, this breaks quietly. The page builder already creates these controls, so it should record them directly as it makes them, in a fixed order.

Today the registry fills its meter list by looking up nine hard-coded meter names. The volume handlers go through a table of bar names, derive each value pane's name by replacing the trailing "Bar" with "Pane", and parse the role out of the bar's Hint with from_chars, returning -1 on failure. None of this ties back to the page layout that actually creates the controls. I want PageBuilder::row to fill ScreenParts as it makes each control. Each row entry gets a meter channel and a volume place. When those are non-negative, the made control goes into parts_.meters, or into the volume source's bars and panes at its role. The role then becomes an enum instead of a parsed string.

The catch is the casts. The row just assumes the control is a LevelMeter or a TrackBar. So the page table has to mark only those controls, and every one of the nine meters and nine bars has to be marked, or a null pointer reaches AttachVolumeBars and MeterList. Registry::FillRows drops its form parameter. Tab buttons come from pageButtons, which the builder probably has to fill as well. EditHandlers reads the parts through a new const accessor on ParameterControls. A test should check that every meters slot and every volume bar and pane is non-null after the build. It should also check that meters follow the processor's report order and that each bar's role matches its place.